Filters and burn-ins can't be reversed today. A mistaken change to a frozen picture can only be escaped by discarding the picture or reloading it. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) that steps back and forward through changes to the picture. Undoing everything should leave the picture unchanged again, so closing the program doesn't prompt to save.

Right now the menu bar goes File, View, Favorites, Tools, Image, Help. ID_EDIT_UNDO exists only as a bare Ctrl+Z key in the command table with the plain text "Undo" and no status tip, and it does nothing. closeEvent decides whether to offer saving by reading the document's ImageChanged flag directly. With undo, "changed" can no longer be a flag that just gets set. It has to be worked out from where the document sits in its history, so that undoing back to the original reports unchanged. That is why I'm turning ImageChanged into a query and calling it from closeEvent. Doing that beats keeping the flag and trying to clear it on every undo path.

In this file I also add an Edit popup holding ID_EDIT_UNDO and ID_EDIT_REDO, placed between File and View. The command table needs proper text and status tips, plus a second key for Redo. Some tests find the Image menu by its position in the menu bar, and that position shifts, so I'm probably changing them to look it up by its name, "&Image". History edge cases need tests: a live frame that arrives after a step starts a new history, and so does a change of video format. The menu contents, the key bindings and whether Undo and Redo are enabled should also be pinned.